The letter builder sits in the innermost loop of text conversion, and it is slower than it should be. Every emitted byte and every state check goes through the caller's state object and a generic output cursor, so each step reloads and stores fields it has just read. The builder should run as fast as the hot path allows while producing exactly the same code bytes, the same held tail and the same counts as now. That includes input split across calls and the end-of-text release, so existing conversions and resumable streaming stay correct.

Today `LetterBuilder` holds a reference `s_` to the caller's `LetterBuilderState` and an `OutputCursor<8>` built from `state.held` and the output span. Every decision reads `s_.open`, `s_.consonant` or `s_.roman`, and every byte goes through `o_.put`, `o_.take_back` or `o_.back()`. `room`, `hold` and `release` pass straight through to the cursor. The logic is right: ksha from ka+pulli+ssa, sri from sa or a related consonant with pulli, then ra, then the ii sign, the e/ee + aa and au combinations, and the roman/Tamil switching.

The cost comes from aliasing. Output is written through `std::uint8_t*`, and the compiler must assume such a store can change any object, including the fields of the state behind `s_` and whatever the cursor keeps in memory. So after each `put`, the next test of `open` or `roman` is a fresh load, and each assignment is a real store. In a per-character loop that adds up. The fix is to copy `open`, `consonant` and `roman`, plus the write pointer and bounds, into plain members of the builder, which the compiler can keep in registers once the builder is inlined. They go back into the state only at the two exits, `hold()` and `release()`. Every call already ends in one of those, and I'll note that in a class comment.

I could instead tune `OutputCursor` itself, for example by marking its pointers restrict-like. That helps with the cursor's own fields but not with `s_`, since the state object is still reached through a reference the compiler cannot prove is separate. Owning the pointers directly also turns `take_back` into `--w_` and `back()` into `w_[-1]`, which is the simplest form. I'll do this in the builder and not reach into the cursor's internals.

The constructor copies `state.held.size` bytes from `held.bytes` to the start of `out` and starts writing after them. Taking back codes can then rewrite bytes carried over from the previous call, such as the four bytes removed for sri or the two for ksha. That requires `out` to hold at least the held bytes, so I'll state that as a precondition. `hold()` keeps the last `min(written, capacity of held.bytes)` bytes, counting the copied-in held bytes, and reports only what comes before them. If fewer bytes than that capacity exist, all of them are held and zero is reported. `release()` clears `held.size` and reports everything. Both call `save()` so the open state, consonant and roman flag carry over. The size cast to `uint8_t` is fine because it is bounded by the held array's size.

Callers still need a look. Anything that read the state mid-call, or constructed a builder without ending in `hold`/`release`, would now see stale fields. If nothing else uses `OutputCursor`, it may become dead code. I'll also fix the `pulli_to_sign` comment, which should name sa and ha rather than the Grantha consonants in general. I need to check that this matches where it is called.

Tests should pin byte-for-byte equality with the current output for whole inputs and for every split point. They should especially cover splits inside ksha, inside sri where the take-back reaches into held bytes, inside e + aa → o, and across roman/Tamil switches with foreign UTF-8 containing 0xB3. They should also pin the counts returned by `hold` and `release`, and the held tail and flags saved between calls, including when a call writes fewer bytes than the held capacity.